The scan check still reads the print resolution off the built symbol. It also reads bar and text placement from a drawing log that the build fills in. The build step should only describe the symbol. The check should get the resolution and the painted bars and texts from the drawing the preview actually made. Then the hints and mil figures match what was drawn, and the build no longer carries layout data it has no business holding.

Right now `IntervalChange` takes a `BuiltSymbol` and converts pixels to mils through `MilsFor(interval, built.resolution)`. `ModuleWidth` and `Code39Ratio` also read `r.built.resolution`. The build is dropping its resolution field and its drawn bars and texts. So every reader of those has to move to the `Report`, which will carry the resolution plus the bars and placed texts, worked out from the recording when the scan is assessed. I'm passing the whole `Report` into `IntervalChange` rather than adding a resolution parameter. It still needs `built.interval` for the "from X to Y mils" wording. `r.MilsToAdd` already does the same conversion, so routing through it keeps one place that knows the resolution.

The header declaration and the text-layout callers must change signature in step. `GroupTexts`, `TextIntoBars` and `BarsOutside` then read `r.texts` and `r.bars`. When the drawing has no resolution, nothing is measured and no mils are computed, so a zero resolution should never reach `MilsFor` here. That is worth keeping in mind. A test should pin down three things. First, interval hints quote the same mil values as before for a known resolution. Second, the module-width figure uses the drawing's resolution. Third, bars and texts placed from a recording drive the overlap hints.